Several editor test files each keep their own copy of a helper that captures what the editor window currently shows. Two input test fixtures also repeat the same steps to make an editor visible and focused. These copies tend to drift apart. The tests should share one definition of each and behave exactly as they do now.

In this paint test file, `WindowPixels` takes the editor's `ClientRect`, copies the window DC into a `TBitmap` of that size with `BitBlt`/`SRCCOPY`, releases the DC, calls `GdiFlush`, and returns the bitmap. The selection test file holds a byte-for-byte copy. The input and IME fixtures both repeat `MakeEditor(400, 200)`, `SetVisible(true)`, `SetForegroundWindow`, `SetFocus` and `PumpMessages`. I plan to keep one `WindowPixels` in the shared test support, probably next to `MakeEditor`, and delete both local copies. I also plan to fold the focus sequence into a `MakeFocusedEditor(w, h)` helper there.

The shared `WindowPixels` has to keep the same signature and the same order of steps, especially the flush before returning. Otherwise the pixel comparisons in `IncrementalRepaintAfterEditsEqualsAFullRepaint` and `PaintingTheChangesEqualsAFullRepaint` could change meaning. If the copy here sits in an anonymous namespace or is static, the shared version needs external linkage, or it needs to be inline in a header, so the two test files still link. No new test is needed. The existing paint, selection and input tests passing unchanged is what pins this down.